On a slow or busy machine, a quick click on a panel button often does nothing. If the mouse button goes down and comes back up between two frames, the panel never has a frame in which the button is held, so the click is lost. I want every click on the panel to count, however slow the frames are. The release must still arrive, so that the next click is a separate click and the button is not left stuck down. This matters most when the world is heavy and the user clicks Pause to get control back.

Today `offerButton` calls `prepare()`, sets `buttonReleasedSinceFrame` on any `GLUT_UP`, and passes the event straight to `ImGui_ImplGLUT_MouseFunc`. That back end sets the mouse position and `io.MouseDown` for the button. Dear ImGui reads `MouseDown` once, when a frame begins. So if a press and its release both land before the next `draw`, the next frame sees the button already up. Nothing gets clicked, and `buttonReleasedSinceFrame` is set with no press ever seen.

My fix is to remember, for each of GLUT's left, middle and right buttons, whether a press has come since the last frame began. A release of such a button is held back and not forwarded yet. I clear these markers in `draw` right after `ImGui_ImplGLUT_NewFrame`, since that frame has now seen the press. After the frame renders, I apply each held release by setting the matching `io.MouseDown` entry to false and raising `buttonReleasedSinceFrame`. The next frame then sees the release. I apply the release at the end of `draw` rather than at the start of the next one, because then any later input already finds the button up. The GLUT index has to be turned into ImGui's index (left 0, right 1, middle 2), because I write `MouseDown` directly and not through the back end. A release that comes after a frame has seen the press goes through as before.

There are edge cases. A new press on a button clears any release still waiting for it, so the waiting release is dropped and never applied. A release held back returns `io.WantCaptureMouse` without touching ImGui, so the panel still claims it. `forgetHeldInput` already clears `KeysDown` and `MouseDown`, so it must also drop any waiting release, or a stale one could fire after the panel is shown again. Button numbers outside the three tracked ones must not index the arrays, so I return before touching them.

The test should press and release the left button over the Pause button with no idle call in between. After a few idle calls the world should be paused. Then a second quick click should unpause it, which shows that the held release really reached ImGui and the button was not left down.